The broadcast engine builds finished, operator-facing Chinese messages itself: the play-error text, the "speech library not installed" hint with the maker's download site, and the speech-failed text. Wording is a job for the user-facing code, not the engine. The engine should report only the facts, meaning the file path and the player's or speech engine's own reason. Both the windowed UI and the headless log should still show the same full messages as before.

Today TBroadcastEngine emits PlayError, VoiceUnavailable and VoiceError, each with a single ready-made string. ReportPlayError formats "无法播放文件 %1\n%2". InitVoice and the SpeechFailed handler glue on the install hint, MakerSiteLine() and an Err:/Err2: prefix. The headless log and TfrmMain only prefix or display that text. As a result the engine holds presentation strings and a site reference, and a listener cannot get at the raw path or reason. I change the signals to carry facts: PlayError(path, error) with the path already in native separators, and VoiceUnavailable(error) and VoiceError(error) carrying the engine's reason. MakerSiteLine then has no use in the engine and goes away. The wording moves to StateText helpers: PlayErrorMessage, VoiceUnavailableMessage and VoiceErrorMessage.

I considered a shared message function inside the engine, but the faces are where wording belongs, and both faces can call the same StateText helpers. This way the headless log and the dialog texts stay consistent. The checks in ReportPlayError for FileMissing and FErrorShown don't change, so each file still reports once. The existing test that reads the first signal argument must now read the error argument at index 1. A test should also check that the path argument is the native path.